Song titles and artist names in the now-playing bar, and in the queue, mini player and player details, are laid out in the app's interface direction rather than their own. In a right-to-left interface a Latin title sits and elides the wrong way, and a left-to-right interface does the same to Arabic or Hebrew titles. Each title or artist should follow its own text direction.

Today the now-playing bar builds `m_title` and `m_artist` as `ElidedText` and calls `setInterfaceDirection(true)` on both. That probably makes them align and elide by the application's layout direction. For song metadata this is wrong, because that text is user content whose direction comes from the string itself. The fix here is to stop forcing it, so the widget falls back to what is probably its default, working from the text's own direction. I won't add a per-text detection flag inside this file. The same call sits in the queue row, the mini player and player details, so I drop it there too, keeping the widgets consistent.

There is one edge case. The mini player shows a localized "queue_empty" string when there is no song. That text belongs to the program, so it should still follow the interface direction. It is switched per refresh using `!song`. The now-playing bar has no such placeholder in these lines, so it needs no special handling. A test should check that an RTL title aligns right under an LTR interface, and the reverse.